Two orientation test files each keep their own hand-written copy of the plain cluster scan that serves as the reference for the clustering code. In this copy, every triangle checks the clusters from index 0. The two copies are written differently but are meant to agree. If one is edited and the other is not, the tests would quietly measure against different yardsticks. I want one shared reference that both test files use, with the same behaviour as today: same tolerance, same skipping of degenerate triangles, same first-match rule and same cluster cap. Existing tests should pass unchanged.

This file's `plain_clusters` fills a `std::vector<OrientCluster>` with `kOrientMaxClusters` default clusters. It then runs the whole scan inline:
- The tolerance is 0.01 times the bounding-box diagonal from `diagonal_of`.
- Triangles with area below 1e-10 are skipped.
- Each triangle takes the first cluster whose normal dot exceeds 0.98 and whose offset is within tolerance.
- Otherwise it opens a new cluster while `count` is below the cap.

The other test file has the same scan over a raw `OrientCluster*`, with several stylistic differences. It uses `break` instead of the `hit < 0` loop guard, and `+=` instead of `x = x + y`. As far as I can read them, the two copies are semantically identical. Both parenthesize the dot products the same way, so the float results should match bit for bit. That duplication is the whole problem.

I'm moving the scan and the diagonal into a shared support header. I'll build it on the raw-pointer form, because that is the shape the other file already calls with. This file keeps its vector-taking overload and `diagonal_of` as thin wrappers, so none of the call sites here change. The wrapper still does the `assign` to `kOrientMaxClusters` entries first, because the shared scan writes through a pointer and needs that many slots to exist. The call inside the wrapper has to be written as `::plain_clusters`. Otherwise the unqualified name inside the anonymous namespace would resolve to the wrapper itself and fail to match the argument types. I could instead rename the wrapper, but qualifying the call keeps every other use in this file untouched.

Two things need a check. First, whether the shared scan relies on the table being zeroed or only writes slots up to `count`. The other file probably passes its own buffer, so its setup needs the same check. Second, the test build must have the directory containing `support/` on its include path. It also needs `<cmath>`, which is probably still included here for other uses.

No new test is strictly required, because the existing comparisons against the plain table are the check. Those comparisons must still agree exactly on cluster count, normals, offsets, weighted sums and areas in both files. That confirms the shared reference reproduces both old copies, including when the cluster cap is reached.